Several things around programming from the main window are not right. While a run is going, Start, New, Open, the port button, Exit, Report and Manual still look enabled even though they do nothing until the run ends. A parallel port that opens but that the system will not let us claim is treated as a cable fault, instead of ending the run at once with the port's own reason, the same one the port dialog gives. The processor-clock panel shows a figure even when the clock only gives nanoseconds. The report should also open every grid category first.

The window programming test already drives a run on the simulated cable. While the progress bar moves, it records the status texts and whether the property grid is enabled, and it tries to close the window once halfway through. It checks that the grid stays disabled and that the close is refused. It never looks at the commands. The dispatcher turns away Start, New, Open and the rest during a run, so a user who sees them enabled gets a click that does nothing. I want the buttons to look as they act. In the same value-changed hook I collect the enabled state of btnStart, mnuStart, btnNew, mnuOpen, btnLPT, btnExit, mnuReport and btnManual, and require that the set is only false. After the run, btnStart and btnNew must be enabled again, which shows the normal enabling rules apply once more.

The report is the second gap. A printed report that leaves a collapsed category out or folds it shut is misleading. The test finds the first top-level row of the grid that has children, collapses it, triggers mnuReport, and expects the row to be expanded afterwards. The preview counts and the message count stay as they are.

The third case is a port that cannot be claimed. Today the failure probably only appears later as a cable or verify error, and that points the user at the wrong thing. To reproduce it without hardware I fake the ppdev system. It lists one device, parport0, opens it as descriptor 7, answers every ioctl with success except PPCLAIM, which returns -EBUSY, and reads no text. This fake goes to a PpdevBackend through the options' port_backend with the simulator turned off. The port dialog is answered by picking the first entry and clicking OK. After devOpen of a KRV and Start, the only message must be "Порт /dev/parport0 не удалось занять: порт занят другой программой.", with just a Cancel button. Under a VirtualClock the elapsed microseconds must be exactly zero and panel 2 must read "00:00". That proves the run ended before any timed work and before any retry delay. To close the document, the answer No is given.

The fourth case is the processor-clock panel. A figure in МГц worked out from a monotonic nanosecond clock is not a processor frequency, so the panel should show the placeholder "xxx МГц" rather than a made-up number. I make this a data-driven test. A clock that says it counts processor cycles and calibrates to 2596.14 must show ProcessorClockText(2596.14). A plain MonotonicClock must leave the placeholder. The test turns measure_clock on, passes the clock as processor_clock, waits briefly, and then uses QTRY_COMPARE because the measurement may finish asynchronously. The comment on the cycle-counting fake reads oddly against what it returns, so I should reword it.

The two new tests need the same setup: a temporary directory, recording messages, scripted dialogs, and an empty firmware folder so that only built-in firmware is used. I put this in a small Sandbox struct in an anonymous namespace, so each test builds its own services without repeating the wiring. The test file now also needs linux/ppdev.h and sys/ioctl.h for PPCLAIM, cerrno for EBUSY, and the ppdev backend header.

On the production side, the action enabling needs a state for "a command is running" that edits cannot override. The report needs to expand the grid before it prints. The ppdev backend needs to report a failed claim as its own error and stop the run at once. The clock panel needs to ask whether the clock counts processor cycles. Whether the options I use, such as port_backend, answer_port_dialog, measure_clock and processor_clock, already exist is still to be checked.